Importing the same booking file a second time inserts every booking into QXSYSTEM.Qxs402Zpk again, which leaves duplicate rows. Operators want a parameter-file option, SKIP_EXISTING YES, under which a booking that is already stored is not inserted again. Runs without the option must behave exactly as they do today.

Today BuildInsertStatement turns each record and terminal name into one INSERT for the chosen dialect. Every field except a ZpkLes of digits goes in as a literal, with apostrophes doubled. Nothing in the statement looks at rows that are already there, so a repeated import duplicates every booking. I want the guard to live in the statement itself, as a NOT EXISTS check, and not in a separate query per record in the loader. That keeps one round trip per record and lets the database do the matching. It has to compare the same fields the insert writes: terminal, reader, date, time, badge and running number. Columns that may be NULL need the "= or both NULL" form. The time has to be compared through to_char in Oracle, since ZpkUhr carries a date part too.

The header declaration gains a skipExisting parameter. The dbSystem overload defaults it to false, so current callers keep the long-standing statement unchanged. The settings loader needs a SkipExisting value that accepts only YES or NO. Callers that pass the dialect directly need the new argument. Tests should pin down the exact check text for each dialect, including apostrophes in the fields and a badge of blanks. They should also check that buffer reuse gives the same text as the string overload. The fuzz harness should cover the skip form as well.